Many UI screens each keep their own private copies of the same small null-checked helpers for setting label text and node visibility. The copies have drifted slightly apart. Having one shared definition would stop the copy-paste and keep the null-check behaviour the same on every screen.

In this file, the anonymous namespace defines two `setText` overloads, one for `INS_Label*` and one for `INS_ImageLabel*`. Each one does nothing when the pointer is null and otherwise calls `setString`. Nearly identical copies sit in many other screens, along with `setShown` wrappers for `setVisible`. Some of those copies pass `text.c_str()` instead of the string, and a few are templates over any label type. I'm removing the local overloads here and including `NodeSetters.h`, and I'm doing the same in each other screen that has a copy. That way one definition serves all of them, instead of each screen choosing its own variant.

Every local copy has to go in the same step. If any file keeps a local `setText` next to the shared one, its calls probably become ambiguous or quietly resolve to the local version. The shared header also has to cover every pointer type the call sites pass, because the old template versions accepted anything with `setString`. That means `INS_Label`, `INS_ImageLabel` and `CCNode` for visibility, plus whatever else those template call sites used, which still needs a look. The `reminder` helper in this file stays local. A check should confirm that every screen still builds, that null labels and nodes are still skipped without crashing, and that the text shown on screen does not change.